A remote client that sends two detector mode changes within one sweep can have the second one decided wrongly. Today the decision rests on the mode the instrument last reported, which still lags the first command. Remote mode changes should be judged against the mode last commanded, the same way the automation judges them, so that back-to-back requests behave predictably.

The instrument link has one public way to change the mode, `requestMode`, and the remote path in `SessionRemoteInstrument::setMode` calls it directly. The header comment on the new entry point gives the cause. A client may send two modes within one sweep, before the first is reported, so any decision based on reported state still sees the old mode. The automation already decides from the mode last commanded. I'll give the link a `commandMode(int)` for remote clients and have `setMode` call it. I'll also add a private `sendMode(int)` so `requestMode` and `commandMode` share the actual send and differ only in how they decide. I'm leaving `requestMode` itself alone, because other callers may rely on its reported-state behaviour. That still needs a look.

In the link's implementation, I have to check where the last-commanded mode is recorded, and that the automation and remote clients update it the same way. A test should send two different modes to `commandMode` back to back, before any report arrives, and check that the second is decided against the first rather than the stale reported mode. A second test should cover sending the same mode twice within a sweep.